After an underrun, the ALSA stream restarts the device with the renderer's next frames, as if they were due at the moment the device starts. A renderer takes its buffer, reads where the device stands, and may then be held up, for example waiting on a lock or preempted. When that happens its frames play late and every later period is offset. What should happen instead: each frame plays at the position the renderer meant it for, the held-up time counts as lost, and nothing remains to be skipped a period later.

Today `writeFrames` notes that the timeline is waiting for data after an underrun and hands every frame to the device. `restart` then takes the time just before starting. If nothing was written, it simply returns and the device waits on. The renderer is also changing so that it reads the device time after `GetBuffer`, and it aims its frames at that position. Any delay between taking the buffer and releasing it is therefore missing from the clock. The frames start late, and the clock's positions no longer match what the renderer wrote.

The fix is to anchor the timeline when the buffer is taken. In `getBuffer`, while `fTimeline.waitingForData()`, I aim the timeline at `fDevice->nowNanoseconds()` and publish the position, so the renderer reads a position tied to that moment. At release, when restarting, I ask `fTimeline.framesLate(now)` how many frames came due since then. I clamp that to the frames given and skip that many from the front of the data, so the device starts with the frame due now. I prefer this to shifting the clock afterwards, because the renderer has already committed to positions; skipping keeps every frame on time. If the renderer was held up longer than its period, all the frames are skipped and nothing is written. `restart(0)` must then keep the time counting on (`countOn`) and publish, not freeze, so that the renderer's next write lands where the device's time is. The release then reports S_FALSE.

Tests should cover a hold-up of 100 frames, which returns S_OK, and one longer than a period, which returns S_FALSE. They should check that the following periods reach exactly one period apart and that there is one underrun. Lost frames should equal the underrun gap plus the held frames, matching the device's silent frames.